Receiving a frame only reports success or failure, so a caller cannot tell a silent line from a broken frame, a wrong checksum, a frame too long for its buffer, or a line that has gone away. The updater therefore waits out its whole limit after a device has already refused a step, and it keeps retrying on a hung-up port. A frame that trickles in slowly can also hold a receive far past any sensible time. Receiving should report how it ended, honour one deadline for the whole frame, and leave the link closed when the line hangs up.

Right now PacketLink::receivePackage returns a bool and optionally the length it read. The tests already cover its behaviour through FakeStream. A frame longer than the capacity leaves the payload and CRC unread. A bad CRC still copies the payload. Short reads of every kind fail, and a stream that is not open is never read. All of these outcomes fold into the same false, though, and the updater builds on it: waitForOkMs just loops over readOk until the timer runs out.

That bool is why a refusal cannot end a step early, and why a closed port gets polled again and again. I want the link to return an enumerated result: Frame, Silence, Truncated, TooLong, BadCrc and Closed. I prefer that to adding a last-error getter or more out-parameters, because the answer belongs to that one call. A switch in the updater over the result reads plainly and the compiler can check it. receivePackage stays as the bool form, so the existing tests keep passing.

The boundaries need care. Empty input is Silence, but a single byte of the length field is Truncated. So is a cut payload, and so is a missing CRC byte. A 17-byte payload into a 16-byte buffer is TooLong. A flipped top bit in the CRC is BadCrc. A stream that is not open is Closed, even when a whole frame is waiting in it. A table-driven test over one FakeStream pins each of these down.

The timing problem sits lower down. The serial read's time-out is per byte, so a sender that trickles a byte every 120 ms keeps extending the read. The new receive therefore takes a deadline, and the serial port needs a read that stops at the earlier of its own limit and the caller's deadline. That read still has to hand over bytes that are already buffered when the deadline has expired. The pty test sends a frame with an 8-byte payload one byte at a time. The whole frame would take about 1300 ms, and a 500 ms deadline must end it as Truncated at somewhere between 490 and 1200 ms. A separate test hangs up the pty. The receive must then report Closed, the link must no longer be open, and a later send must fail. That means the serial port has to notice the hang-up on either a read or a write and close itself.

Several other pieces move with this. The frameOf helper in this test file is needed by the updater tests too, so it moves into the shared memorystream support header as MemoryPeer::frame. With that in place the updater can be driven through an in-memory stream. For that, Updater gains a constructor that takes an IVyrStream. PtyPair needs hangUp and drain. The serial port's write should also drop whatever it could not send before its limit, so the next frame starts cleanly on the line.

On the updater side, waitForOkMs should stop at Closed. A new acknowledgement wait should return at once on any reply that is not an intact OK. It should treat only Silence as a reason to keep waiting, and each try blocks for the read time-out, so the loop does not spin. Its tests should show three things: a refusal is final even when an OK follows it, a hung-up line ends the wait at once, and the silent wait burns little CPU time.